The upgrade from the old local store to the new book ignores what other devices have already done. If another device converted a row and later deleted it, this device converts it again and brings back data the user removed. Nothing tells other devices what this device converted. When a cloud account exists but cannot be reached right now, the upgrade goes ahead anyway.

The upgrade should skip any identity another device has already converted, and it should record what it converts somewhere every device can read. It should refuse to start while a configured cloud cannot answer. If the conversion ran with sync off, the listing should still reach the cloud once a cloud becomes available.

Old photo files should go away with their rows, and unrelated files should stay.

Today the silent check offers the upgrade whenever old rows exist locally, without asking the cloud, on the grounds that converting needs no account. The conversion skips a row only if the book holds its identity or remembers it in NMUpgradedRecord. That is local knowledge. A row another device converted and later deleted has been purged from the cloud, so this device cannot recognise it and converts it again. Photo files in the documents folder also stay behind after their rows are deleted, which the old LegacyUpgradeTest name "PhotosStay" asserted.

The fix is a shared list of converted identities in the cloud, NMConvertedIdentities, with a fetch call and a mark call. Before converting, the flow fetches the list and passes it to the conversion as convertedElsewhere. The conversion treats those identities like remembered ones: it counts them, records them as upgraded, queues their rows for deletion and collects their photo file names. After converting, the device marks everything it converted. I set an "owed" flag before the first commit, so a conversion that is cut short still gets listed later. The silent check settles the debt first with markConvertedIdentitiesIfOwed.

There are two ways a cloud can be unusable, and they need different handling. With no account at all (isCloudOff), nothing can be listed, and converting locally is correct. With an account that is temporarily unavailable, or with the network down, the device cannot know what other devices did. So the upgrade must stop before converting anything. It shows the "upgrade_cloud_needed" message, leaves the old rows untouched and sets no owed flag. The silent check follows the same rule: it offers the screen only if the account check succeeds and yields a user record ID, or if the cloud is off. I considered converting optimistically and reconciling later, but a resurrected row would already be in the book by then, so refusing is simpler and correct.

For this file, I factor the repeated sync-off container setup into useSyncOff and useCloud helpers. I also add listedInCloud, which reads the list the way any device would. The silent-check test now sets the container per case and gains two cases: "old rows, sync off" prompts, and "old rows, cloud unreachable" does not. Its wait also has to change. Because the check now chains an account check, a user-info fetch and a first-records fetch, my sentinel must issue the same chain. Answers arrive in order on the main thread, so only that chained sentinel truly comes after the check.

The new tests cover the following. Both fault kinds stop the upgrade with no identities in the book, the same row count, the same cloud listing, no marks owed, and the upgrade still not done. A test marks two identities first, one whose row carries a photo, then checks that the book holds all identities except those two. It also checks that the cloud lists all of them, nothing is owed, the old store is empty, and the photo of the skipped row is gone. A sync-off conversion leaves marks owed. The debt stays while the cloud is still off and is paid once useCloud makes a cloud available and the check runs again.

I also extend the test where the old cloud lacks synchronised rows. One cloud record carries an image asset, so I check that the downloaded photo lands in the book as an attachment. A stray *_image.jpg that names no record stays in the documents folder, and no other *_image.jpg file is left there.